Owned file descriptors are wrapped by at least two separate RAII types: one used for sockets, eventfds and epoll in the control socket code, and another in the HID adapter. Consolidate these onto a single shared owning descriptor type. Every component, including this echo benchmark, should then hold descriptors the same way.

This benchmark's rawEcho opens a listening Unix socket, accepts one peer on a jthread, and connects a client. It holds all three descriptors in SocketDescriptor. Elsewhere, the HID event loop holds its epoll, wake and timer fds in OwnedFd, and the control socket server already uses SocketDescriptor for things that aren't sockets at all, such as the epoll instance and the eventfd. A common FileDescriptor type is being introduced, probably the one in OrvanePosix/FileDescriptor.hpp, and every call site is moving onto it. The benchmark has to move with them, or it will stop compiling if SocketDescriptor goes away.

Here the change is a straight rename of the three local declarations. They are used through get(), constructed from a raw int returned by ::accept, and assigned from UnixSocket::openStreamSocket(). So FileDescriptor needs the same interface, and openStreamSocket's return type has to convert to it. I should check whether this file's includes still pull in the right header. No new test is needed: the benchmark building and running its echo loop is enough.